The purchase-price column toggle reads and writes its hidden state as raw section/key strings holding "真"/"假" text. Callers should go through typed boolean settings, so the meaning of that stored text is defined once and not spelled out at each call site.

Today `priceColumn` checks `settings.readSetting("set", "hide") == "真"`. `togglePriceColumn` writes "假" or "真" under the same section and key. So the section name, the key name and the truth text each repeat at every use, and each use has to encode its own idea of what counts as true. The shared `kTrue`/`kFalse` constants are going away along with this, so these literal comparisons would otherwise be left as the only record of the convention. I'll switch both functions to a typed setting key, `setting::kHidePurchasePrice`, read with `get` as a bool and written with `set`.

The column captions and widths stay as they are: "显示进价"/0 when hidden, "隐藏进价"/50 otherwise. Files already on disk must still work, so the typed key probably has to map to the same "set"/"hide" entry and store the same "真"/"假" text. That still needs a check in the settings code. Edge cases: a missing or unrecognised value should read as not hidden, matching the old exact-match test. A test should toggle both ways, then reload and check the stored text and the returned column.